The view tool, like the batch tool, needs to reject an invalid VESTRILO_RULES value with the batch tool's message, after the encoding check. It must write no output file. A user should get the same errors from either tool, in the same order.

The batch tool now reads VESTRILO_RULES. It accepts "classic" or "extended" in any letter case, and classic when unset or empty. For any other value it reports "Error: VESTRILO_RULES must be classic or extended". Its encoding error comes first, so a bad encoding wins over bad rules. The view test already holds that view's file and argument errors match the batch tool's, including the encoding error, and that on error no output file exists. View probably reads the rules through the shared fileRules helper and kRulesError, the same way it reads the encoding, but I still need to check that.

The test I add to the view test sets VESTRILO_RULES to "newest" and runs "-C2E jsonl". It expects status -1, exactly the rules message, and no output file. Then it runs again with encoding "latin1" and expects only the encoding message, which fixes the order. Afterwards it unsets VESTRILO_RULES so the variable cannot leak into later tests.